The simulated serial unit that talks over the in-process cable and the one that runs on a pseudo-terminal each carry their own copy of the same frame-reassembly loop, and each has its own 4096-byte input cap. These two copies can drift apart, and then the two transports would disagree on resynchronisation or oversize handling. I want a single shared definition of how incoming serial bytes become frames, used by both units, so that they behave the same on the wire.

Today both SerialUnit::onHostAction and SerialPtyUnit::handleBytes add incoming bytes to pending_ and then loop while at least ser::kFrameHeaderSize bytes are buffered. Each pass parses a header. On a bad signature the loop drops one byte and tries again. If the length is over the local kMaxInputFrame (4096), it clears the whole buffer and stops. If the frame is still incomplete, it waits. Otherwise it copies the payload out, erases header plus payload, and calls handleFrame. The code, the constant and its comment are the same in both files. The only difference is that one handleFrame takes the cable.

I'll move the loop into a shared helper, takeSerialFrames, that works on the pending buffer and hands each complete frame's type, pointer and length to a callback. A callback fits better than returning a vector of frames: the units keep their own handleFrame signatures, one captures cable and the other does not, and frames are still handled in order as each is taken. Moving the constant into the helper keeps one limit for both units. Both files need the new header, and the pty file's anonymous namespace keeps only makeRaw.

Behaviour should stay exactly the same. Tests for the helper should cover a frame split across two feeds, several frames in one feed, garbage before a valid signature, a length exactly at the cap versus one past it (the check is strictly greater-than), a zero-length payload, and a buffer left with a partial header.